The HTTP transfer to the bank can hang forever if the server keeps the connection alive by sending a byte now and then without ever finishing the response. The current time limit only catches total silence, so a trickling server never times out. The whole exchange should have an upper bound too, a fixed multiple of the per-byte limit. It should be reported as the bank not answering in time, with wording that fits both cases.

Right now PrenosHttp has one single-shot QTimer, m_hlidac, with the interval set to casovyLimitMs. It starts in Odesli, is stopped in Ukonci, and its timeout ends the transfer with Konec::CasVyprsel. It is the "no byte moved" watchdog, so traffic presumably restarts it, and a server that drips a byte every so often keeps pushing it back. Nothing bounds the exchange as a whole, so a body announced with a large Content-Length and fed slowly never ends.

I am adding a second single-shot timer, m_celkem, at five times casovyLimitMs. It is built and connected in the constructor next to m_hlidac, started once in Odesli, and stopped in Ukonci. It is never restarted on activity. Its timeout also ends with CasVyprsel, so callers need no new end state. I could have made the one watchdog track elapsed time by hand, but two timers keep both meanings plain. The header comment documents the five-times rule for the constructor argument. Ukonci already guards with m_skonceno, and stopping both timers there covers all end paths.

KlientFio's message "neodpověděla do %1 s" is no longer accurate when the overall limit fires, so it becomes "neodpověděla včas (limit %1 s)". The tests need a server that sends headers and then one byte every 100 ms, and the client must end with a connection error mentioning "neodpověděla včas", with no retry. I am lowering the client limit in that test to 400 ms so the overall limit hits quickly. I am also adding a chunked-response test on a connection the server keeps open, to check that the empty final chunk still ends the transfer normally.